In the chorus module's parameter update, a change to feedback alone goes down the same out-of-line path as a frequency change. That path is built around the oscillators' set-up and its register needs. Feedback is a light change and should not pay that cost. Frequency and feedback changes should be handled separately, with the same results as now.

Today, updateParams calls updateFreqAndFeedback whenever freqChanged or feedbackChanged is set. That function is marked noinline. Inside it, it checks both flags again and calls engine.setFreq or engine.setFeedback with peer, which reuses the other channel's oscillator coefficients or feedback gain. The header comment says it sits out of line because the oscillators' set-up needs registers that the depth and delay path does not. Because the two jobs share one function body, a feedback-only change probably pays for those registers too. I could add a fast path for feedback inside the combined function, but the body would still be shaped by setFreq.

So I am splitting it into updateFreq and updateFeedback, each noinline. Each is called under its own flag in updateParams and has no inner flag test. When both flags are set, both calls run in the same order as before: frequency, then feedback. The header declaration and its comment change to match. A test should pin down that after frequency-only, feedback-only, and combined changes, setFreq and setFeedback each get the stored value along with peer, exactly as before.